A binary property list whose dictionary has a key with a NUL character in it, as either an ASCII or a UTF-16 string, takes down the whole process. The property-list library aborts on such a key, and our pre-parse scan lets the list through. A key that is not a string at all, such as a number, also gets through. Lists like these should be refused before parsing, with an error that mentions the dictionary key. Dictionaries with ordinary string keys, in ASCII or UTF-16, must keep reading as they do now.

The scan in BinaryObjects walks the object graph from the top before anything reaches the library. It finds references to itself and references past the offset table. For each container, refsOf reads the marker, works out the count and where it starts, and returns the reference range. A dictionary gets 2·n references, and the scan handles them all the same way. It never checks what a key object is, so a key with a NUL, or a key that is a number, goes straight to the library, and the library aborts on the NUL.

My plan is to split marker decoding out into a private objectAt that returns the kind, the start and the count. refsOf then builds on it and also records how many of its leading references are keys. A new isUsableKey takes a child index and checks that it is kind 0x5 (ASCII, one byte per unit) or 0x6 (UTF-16, two bytes per unit). It checks that the character count fits before tableOffset_ and that no unit is entirely zero. The walk already keeps a position in each frame. It can tell that position is a key when it is below refs.keys and reject the child there, which avoids a second traversal. I could have put this check inside the library wrapper after parsing, but the abort happens during parsing, so the check has to come first.

Edge cases: a UTF-16 unit such as 0x00 0x61 holds a zero byte but is not NUL, so only a unit with both bytes zero counts. The count bound keeps the byte loop inside the buffer. A non-string key, such as the integer marker 0x10, is refused too, since the library probably cannot take it as a key anyway.

In the tests, I'll write a small builder that makes a one-entry dictionary from raw key bytes, with the value true. The hostile table gets an ASCII key with a NUL, a UTF-16 key with a NUL, and a number key, all expected to fail with "dictionary key". A separate test confirms that "ab" as an ASCII key and as a UTF-16 key both read, and that the value looked up under "ab" is true.